The program cannot save images as PNG. The save formats stop at PCX, so naming a file "picture.png" never picks a PNG writer. PNG should be a save format that a user can choose on the command line as "png" or by giving a name ending in ".PNG", even though the save dialog has no button for it. This matters so that users can write a common modern format.

Today SaveFormats() lists eight formats in the order of the dialog's table: RLE 4, RLE 8, TIFF, GIF, IFF, Targa, BMP and PCX. Each entry carries a bit from the SF_ flag word, a command-line name, an extension and the extensions that choose it. The old format bits fill out SF_FORMAT_MASK up to SF_PCX, and SF_COMPRESS sits just above it. So PNG needs a new bit beyond that word, and the format mask has to widen to cover it. If the mask stays as it is, SaveFormatOfFlags and anything else that masks the flags would lose the PNG bit.

I am adding PNG as the last entry in the table rather than slotting it in among the dialog's buttons. The dialog has no control for it, so table order still matches the dialog for the first eight entries. A name ending in ".PNG" selects it, and it offers no Compress box. In the header, I need to update the comments on the bit field and on the table order.

Several other places have to change with it. The writer dispatch table needs a PNG row. SaveCompression must treat PNG like the other non-BMP formats and return BI_RGB. Tests should pin down that SF_PNG with a depth bit chooses the PNG writer, and that TIFF still wins when both TIFF and PNG are set, since the first matching format in table order is taken.